The module database that this cost code uses is still read from the old rules-links global. Other files in the game are moving the shared databases to the single game world. This file needs to read the module database from there as well, so every caller sees the same pointer.

Right now ModuleCosts zeroes the five cost slots. Then, only if g_rulesLinks.moduleDB is non-null, it asks that database to fill them. The project is moving modules, hulls, texts, the solar database and the guild list onto World() in GameWorld.h. The loader tests already expect World().modules to equal the game's moduleDB. The test fixtures now set World().modules, and I take that to mean they no longer set the old field for modules. If that holds, a file still reading g_rulesLinks.moduleDB would find it null and quietly return zero costs. So I include GameWorld.h and read World().modules. I keep the null check and the zero-fill exactly as they are.

I am not adding a second fallback to the old field. Two sources would only hide a missing link. The other g_rulesLinks headers are probably still used here for hullDB or template lookups, so I leave those includes alone. A test should build the design world fixture and check that module costs come out non-zero through World().modules. It should also check that they stay all zero when no module database is set.